ReplyCollector's takeLine and takeReply each carry their own copy of the logic that cuts bytes off the front of the buffer. That covers waiting for more data while there is no line end and, once the buffer reaches the limit, handing back everything. The two copies can drift apart, so a later fix to one may miss the other. I want one shared behaviour for both, with no visible change to callers.

Today both methods find a line feed, where a bare LF counts as a line end. If none is found, they return nullopt while the buffer is below kLimit. Otherwise they swap out and return the whole buffer. When a line feed is found, they return everything up to and including it and remove it from the buffer. takeReply adds one thing: it skips past continuation lines, using isContinuationLine on the first four bytes at each line start, and only cuts at the first line that isn't one. Apart from that, the cutting code is identical in both. I'll move it into a private helper that takes a length, with a negative length meaning "no line end yet". The helper goes in the header as a private declaration. The alternative of having takeReply call takeLine in a loop would change how partial multi-line replies are held, so I keep each method's scanning and share only the cut.

The behaviour must stay exactly the same. The check stays "size < kLimit → wait", so a buffer of exactly kLimit bytes is released whole and the buffer ends up empty, just as the swap left it. In takeReply, a missing line feed must short-circuit before isContinuationLine runs, and a partial reply with only continuation lines still waits. Tests should pin these cases: a normal line, a bare LF, a short unterminated buffer that returns nullopt and keeps its bytes, a buffer at the limit that returns everything, and a multi-line reply returned whole, including its final line.